The Recipe page lists a recipe's ingredients but gives no figure beside them. A brewer has to work out by hand how much of the grist each fermentable makes up, or go elsewhere to see each hop addition's bitterness. Each fermentable line should show its share of the grist as a percent, and each hop line should show its IBU, kept up to date with the recipe's rows.

The recipe code already has GristShares, which gives each fermentable's percent by sheet and row in grid order. The predictions probably carry a per-hop IBU list, hopIbu, ordered by hop row. I want one small value that the page can hold: a map from sheet and row to percent, plus the hop IBU strings. It should answer with text for a given sheet and 1-based row, so the page only has to ask line by line. Hops are looked up by index, row minus one, and bounds-checked, because the IBU list can be shorter than the rows or hold empty entries. Anything with neither figure gets an empty string. Shares are formatted with no decimals, like "48 %", and IBU as "17 IBU".

The page needs a second column. It has to keep its lines so it can reapply the figures whenever new predictions arrive, and it maps each line's kind and ordinal plus one onto a sheet and row. That mapping assumes the line kinds match the sheet numbers, so that needs a look. The prediction strip also moves off the form into the frame. A test should open a recipe with several grains and hops and pin the exact percent and IBU texts on the page. The hops should stay in boil-time order.